The controller parser says nothing when a string list is cut short. If a package, vendor, option, device or dependency name entry has a length that runs past the end of its array, the rest of the list is dropped and no problem is reported. A damaged list reads like a short one.

Signatures have a similar gap. A signature covers only the bytes before its chain, yet an install block placed after the last chain still lets a matching signature be reported as verified. The report should flag both cases, and no package with unsigned content should show a verified signature.

`ReadStrings` walks an array field entry by entry with `ReadElement`. On the first entry that is not ok, it stops and returns whatever it has. If the field is not an array at all, it returns an empty vector. Neither outcome reaches `problems_`. For package and vendor names the caller checks `f.type == sistype::Array` first and calls `Fail` itself. For option names, and for target device and dependency names, the field goes straight in, so a wrong type or a truncated entry is lost without a trace. I want the damage recorded at the byte where it starts, and the strings read before that point kept.

I'll give `ReadStrings` an out-parameter, `damagedAt`. It is -1 when every entry was read. It is the array's start when the field is not an array or the array itself is not ok. Otherwise it is the offset `p` of the first entry that failed. Only the first failure is kept. Because the array-level damage is set before the loop, it takes precedence. A not-ok array still gets its readable entries read, since they are still useful. A thin member helper, `Strings(array, what)`, calls it and runs `Fail(what, damagedAt)`. Each call site then names its own list: "package names", "vendor names", "option names", and "target device names" or "dependency names" depending on `list`. I prefer this to having every caller repeat the check. For package and vendor names, the helper is reached only with an array, so the existing `Fail` on a wrong type does not double-report.

The second gap is in the package loop. Every `InstallBlock` is read, and `SignatureCertificateChain` fields are gathered into `pkg.signatures`, but nothing relates their positions. I'll track `lastBlock` as the `f.start` of the most recent install block. After the loop, if there are signatures and `lastBlock > pkg.signatures.back().offset`, that block comes after the final chain. No signature covers its files, conditions or embedded packages. In that case I set `pkg.unsignedContentAt = lastBlock` and fail with a message saying so. With no signatures at all nothing is raised here, because an unsigned package is reported elsewhere. A block that comes before the last chain is fine, and the strict comparison keeps it that way.

This needs a new `unsignedContentAt` field on the package model, defaulting to -1. The inspection side also has to use it. Flagging the damage is not enough while `CheckSignatures` can still say Verified, because the digest matches the bytes it covers. So after the checks run, any Verified verdict on such a package becomes Failed, with a reason constant for unsigned content. The report also gets a problem naming the package ordinal and offset, added only when signatures exist, which mirrors the parser's condition. Embedded packages pass through the same `InspectPackage` path, so they are handled too.

Edge cases. A later install block that is itself empty still counts, since its position is what matters. Only the last block needs comparing, because any earlier block after the last chain implies the last one is after it too. `pkg.signatures.back().offset` has to be the chain's position in the same coordinate space as `f.start`; I'll confirm that when adding the field.

Tests should check these cases:
- A name array whose second entry's length overruns the array yields one string and a problem at that entry's offset.
- A non-array option or dependency field yields a problem at its start.
- A well-formed array yields no problem.
- An install block after the last chain yields the parser problem, the report problem, and a Failed verdict.
- The same package with the block before the chain stays Verified.
- A package with no chains gets no unsigned-content problem.